The tests and harness each reach into the add-on DLL's exports with their own copy of the function-pointer cast on GetProcAddress's result, done in several slightly different ways. The wanted outcome is one shared, typed way to fetch an export, and the same for handle conversions, so the casting lives in a single place.

In this test file, AddonExport calls GetProcAddress on g_module, expects the result to be non-null, and returns a raw FARPROC. The Export<F> template then converts that to F by way of reinterpret_cast through void*. AddonExport is also declared in a header, so other code could call it. The other test and harness files each do their own version: some cast through void(*)(), one casts directly, and one has a private Export template of its own that casts through void*. I want all of them to use one typed ProcAddress<F> from addon/handle_casts.h. Export<F> keeps its current behaviour, null when there is no module and an EXPECT_NE naming the missing export, but it gets the typed pointer directly.

Before I remove AddonExport and its header declaration, I need to check that nothing else still calls it. The same header also gives the bitmap and window handle conversions, BitmapFromRecord and WindowToLong, so those callers should move over too. The tests that already call these exports should keep passing as they are.